The USB layer keeps a private list of status codes (success, invalid parameter, Intel-hex error, hex checksum, USBIO timeout and so on) that repeats the library's `KPU_STATUS_` codes under different names. With two definitions of the same values, they can drift apart. Callers comparing results from the USB path against the library's public names also have to trust that the two lists happen to agree.

The USB path, including the firmware hex parsing and record reading, should report its results with the library's own shared status codes. Every number a caller sees, and the error text looked up for it, must stay exactly as it is today.

The hex-handling code makes two passes. In `ParseFirmwareHex`, the first pass reads each record's count and address to find the lowest and highest addresses. It then resizes the image, filling it with an alternating 0xFE/0x80 pattern. The second pass copies the data bytes in. Malformed hex fields return `kIhexError`. So does the case where no record was seen or the range is empty. A failed allocation or an address at or past `image->end` returns `kInvalidParameter`. `ReadHexRecords` does the same for its own records. It returns `kInvalidParameter` when the output buffer would overflow its capacity and `kIhexChecksum` when a record's sum plus its checksum is not zero modulo 256. All of these names come from an anonymous enum in the USB status header inside `tarvel::usb`.

That enum is the problem. It restates values that the library's result codes already define, such as -300 for the generic error, -301 for invalid parameter and -406/-407 for the hex errors. The USB code then compares and returns its private spellings. I want the USB files to include the shared result-codes header and use those names directly, so there is one definition of each value.

One option is to keep the enum and alias each entry to the shared constant, for example `kSuccess = KPU_STATUS_SUCCESS`. That would be less churn, but it keeps two spellings alive indefinitely, and new code would keep picking the local one. Deleting the enum outright is better: every remaining use becomes a compile error, so no site can be missed.

Removing the enum means touching every USB file that used it. That covers `Get_ErrorText` and `Map_DriverStatus` in the status-text code, the FPGA and firmware loaders (`Usb_ConfigureFpga`, `Usb_LoadFirmwareHex`), and the device list functions (`CountDevices`, `OpenDevice`, `CloseDevice`), including every `Keep_FirstError` argument. The hex functions are one more stop. Most conversions are one-to-one renames. The checksum case is less obvious. The shared code I map it to is spelled `kErrFirmwareChecksum` rather than with the `KPU_STATUS_` prefix, and it is unclear why. Before relying on it I still need to check its value in the shared header. If it is not -407, callers see a different number, and `Get_ErrorText` would probably fall through to "* unknown error *" unless the status table has a row for it.

The same value check applies everywhere, because the old enum encoded specific numbers. The shared `KPU_STATUS_IHEX_ERROR`, `KPU_STATUS_INVALID_PARAMETER`, the USBIO codes used in `Map_DriverStatus`, `KPU_STATUS_FILE_OPEN`, `KPU_STATUS_OPEN_DEVICES_PRESENT` and the others must match -406, -301, -322 through -325, -400 and -318 respectively. The status table in the header file presumably also refers to codes by name and needs to compile against the shared ones. The control flow of the parsers stays the same: the same conditions still lead to the same kind of failure.

Tests should pin down the numbers, not just the names. For `ParseFirmwareHex`, I want the Intel-hex error value from a truncated count field or a zero-length input, and the invalid-parameter value from a data byte landing at or beyond `end`. For `ReadHexRecords`, I want the checksum value from a corrupted checksum byte, invalid parameter when the capacity is exceeded, and success with the right length on an end-of-file record. I also want `Map_DriverStatus` mapping each listed driver status to the same integer as before, and `Get_ErrorText` producing a real name rather than the unknown-error text for the hex codes.